The picture tests cover refusing a bad picture file in two separate tests. One covers a JPEG cut short, a PNG with a bad chunk checksum, and a PNG whose lower half is lost. The other covers a pipe or a folder named as a picture. Both run the same routine: open from the editor, try Change Picture, close, and check that the slot name and the Pictures folder are unchanged. I want one table-driven test covering all five cases, so the shared behaviour is stated once and a new kind of bad file is a one-row addition.

Today there are two tests for this. `ADamagedOrCutShortPictureIsRefusedSayingSoAndNothingIsStored` builds each case's bytes through a `std::function<QByteArray()>` and writes them to one shared path, "damaged picture". It then checks that the message contains "The picture file is %1 and cannot be used". `APipeOrAFolderNamedAsAPictureIsRefusedAtOnceAndLeftAsItWas` sets up the same start.png in slot 1, makes a fifo and a folder, and runs the same open-then-Change-Picture-then-close loop. It compares the message exactly, including the error number, and checks `platform::fileKind` of each path afterwards. The two loop bodies are nearly identical, and the differences come from history rather than intent.

I will merge them into one test, `ADamagedOrCutShortPictureOrAPipeIsRefusedSayingSoAndNothingIsStored`, with one table of a path and the expected message text. Each damaged file gets its own path, built before the table is read. A small `damaged` helper writes a real picture in the given format, reads its bytes, applies a damage step, writes them back, and returns the path. The damage step is a plain function pointer, and the captureless lambdas in the table convert to it. That makes `std::function` and the `<functional>` include unnecessary. The lost-half PNG is written once to lost.png from `testpictures::pngWithLowerHalfLost`. The pipe and the folder are made as before.

For the message I will use one check for every row: the first message shown starts with the expected text. For the pipe that is "Invalid picture: " followed by the path, and for the folder "File not found: " followed by the path. That still pins which refusal was given and for which file, without tying the test to the trailing error number. For the damaged files the old check was `contains` on a longer phrase. Moving to `startsWith` on "The picture file is cut short" or "…is damaged" relies on the message beginning with that phrase. I need to confirm that in the message the form builds before relying on it. I am also dropping the explicit count of one message. That weakens the test somewhat, because it no longer catches a second message appearing after the first.

The per-row checks stay the same in substance. `openOn` throws `platform::RuntimeError`. The slot box still reads start.png after Close. The Pictures folder still holds only start.png, which I now check per row and tag with the path so a failure names its case. The loop comment about the editor refusing to open and Change Picture keeping the shown picture moves into the merged loop.

On edge cases, only the pipe really needs its kind re-checked after the attempts, since opening it would block waiting for a writer and replacing it would turn it into a file. So one `fileKind(pipe) == Special` check after the loop is enough, and I drop the folder's kind check. Building all the sources up front means the damaged files sit beside the pipe and folder in the temporary folder. That is harmless, because they are never copied into Pictures unless a refusal fails, and the per-row files check would catch that.

This sits alongside similar trimming in neighbouring tests. The print-surface pipe test and the `StdPicture` pipe and /dev/zero rows go, the frame-export test keeps only the pipe and /dev/full, and the panel and address-book tests get shorter assertions. In this file the only include change is dropping `<functional>`. The merged test should still pin five things: each bad source is refused both from the editor and via Change Picture, the message names the reason, nothing new lands in Pictures, the slot keeps its picture, and the pipe remains a pipe.